Loading a large search result into a record grid costs more time and memory than it should. All cell text sits in one growing byte buffer, and each time it runs out of room the whole buffer is copied to a bigger one, so memory briefly holds the old and new copies. Filling should cost about one copy of the data. The row storage should hold big results without ever moving what is already stored, and small grids should stay small. Reading cells, editing a cell, resizing the grid, and inserting or removing columns must work exactly as before.

Today `TGridRows` is a plain struct. It has one `ByteBuffer bytes`, which holds every cell's UTF-8 text followed by `CellEnd`, and a `std::vector<qint64> starts` that gives each row's offset into that buffer. Callers write into it directly with `beginRow`, `appendCell` and `endCell`. `cellBytes` walks a row with `memchr`, bounded by the end of the whole buffer. `setCell` writes the changed row again at the tail. `sharedEmptyRow` appends `m_cols` bytes of `CellEnd` and remembers their offset, using -1 to mean "none yet".

The cost is in the single contiguous buffer. The fill loops step through a statement and cannot know the total size in advance, so the buffer grows by reallocation. Every growth copies everything stored so far, and the old and new allocations exist together at the peak. For a large result that is both the slowest part and the memory high-water mark.

I want to store the bytes in blocks that are filled in turn and never moved. The first block is `FirstBlockSize`, and each new block doubles the previous one up to `LargestBlockSize`. A row longer than that gets a block of exactly its own length. A row never straddles two blocks, so `memchr` within one row stays valid. It only has to be bounded by the end of the used part of the row's block, so `begin` hands back that end together with the row's first byte. A row start becomes a `quint64`: block index in the high bits and offset in the low `OffsetBits`, which is 40.

I considered a deque-like container, but it would split rows across chunks. Allocating each row separately would waste memory on allocator overhead for millions of short rows. Making `TGridRows` a class with `append`, `appendAt`, `replace`, `truncate`, `start` and `begin` also hides the layout, so callers can no longer depend on it. The cost of that choice is that callers must now join a row's cells themselves in a reusable `ByteBuffer` and hand over the whole row. In this file, `setCell` and `rebuild` change to do that. The `TdbStringGridEx` fill paths and `dbClear` change the same way. Anything else still using `bytes`, `starts`, `beginRow` or `appendCell`, such as tests, still needs a look.

Start 0 is now a valid position, so the -1 sentinel for the shared empty row becomes a separate `m_hasEmptyRow` flag, and `rebuild`, `assignRows` and the comparison in `rebuild` use it. `sharedEmptyRow` stores its bytes through `append` and then truncates the start it pushed, so the row count does not change. With zero columns the stored length is 0: a block is still created and `memcpy` must be skipped. `squeeze` can now only shrink `m_starts`, since the last block keeps its unused tail. `memoryBytes` counts full block sizes plus both vectors' capacities. Bytes replaced by `setCell` stay orphaned until the next rebuild, as before.

Tests should fill enough rows to cross several blocks, more than `LargestBlockSize` bytes in total, and check `cellBytes` for rows at block boundaries. They should also cover one row larger than `LargestBlockSize`, a grid with zero columns, and `setCell` followed by reading its own and its neighbours' cells. For growth, `setGridRowCount` should be grown and then a column inserted or removed, checking that the shared empty rows come out empty with the new column count. Finally, `assignRows` should be called after the empty row exists, to confirm the flag resets.